When the stated reset point of the bounds rule also lies outside the bounds, a value outside is sent to the middle of [lo, hi]. Optimisers that keep their own trial vector can then drift outside and settle there, because with tight bounds around the answer the middle is roughly the answer itself. Such a value should go to the nearer bound instead.

Today, when the stated point lies outside too, `apply` keeps a value that is inside the bounds. A value outside, whose stated point is also outside, goes to `middle(lo, hi)`. That is the half-sum, or the finite bound when the half-sum is not finite. The rule works on a copy, so a search that keeps its own trial vector scores an outside value as if it were the middle. With close bounds such as [490, 510] the middle is about the answer, so the search has no pull back inside. Returning `hi` when `v > hi` and `lo` otherwise is simpler and keeps the optimum on the edge the value crossed. It also handles infinite bounds without special care, since the bound on the violated side must be finite for `v` to be beyond it. So `middle` can go.

The header comment and the comment in `apply` need rewording. The BoundsRule oracle `stated_rule` should clamp v0 to [lo, hi] rather than compute the midpoint. The expected values change: [-10,-1] with -20 gives -10, [6,10] with 11 gives 10, [490,510] with 480 gives 490. The Pbounds3 case [-10,-1] with -20 also changes from -5.5 to -10. Only the comment changes for its {0,0,123} case.